When an XLS file contains a FORMAT record that is damaged or cut short, loading the workbook fails. Reading that record throws, and the whole file is refused. This happens even though the only loss would be one number format string. We want such a record skipped with a logged warning, and the rest of the workbook loaded normally. Any numbers that point at that format should simply not get it.

Right now the TbiffFormat constructor reads the format index with Word(*this, 0) in its initializer list. It then reads the text through a TxlsRecordReader starting at offset 2, with a two-byte character count. If the record is shorter than the count it claims, ReadString throws an Exception. Nothing in the constructor catches it, so it escapes through TxlsGlobals::Load and loading fails. A FORMAT record only maps an index to a format string, so failing the whole file for one broken record is out of proportion. I want to catch the failure inside the constructor, log it through qCWarning(lcXls) with the exception's message, and mark the record as unusable. I don't want to throw and catch further up in Load, because that would mean the record is never built.

To mark it, I start m_formatIndex at -1. I read the index into a local and assign it only after the string read succeeds, so a half-read record never ends up with a valid-looking index. Load then adds a FORMAT record to m_formats only when FormatIndex() is at least 0. If it is negative, the unique_ptr is never released and the record is freed. The test should add a FORMAT record for index 167 that claims 40 characters but holds only "yy". The sheet must still load, and the existing date checks for formats 164 to 166 must still pass.